When the updater is started with no arguments and no X display is available, it does not end cleanly with a useful message. Whatever the toolkit's failure leaves behind is all the user gets. The program should instead say plainly that no display could be opened, explain that the window needs an X display, and point to the other ways to run it: under a virtual display, or headless with `--headless --script FILE`. It should then exit with a failure status.

Separately, the setup that makes the main window is repeated wherever an application is built, and it should live in one place.

Today `main` calls `RunProgram(ui::CreateFltkWidgetSet())` directly. When the display cannot be opened, the widget set's construction throws an `Exception`, and nothing in `main` catches it. The user then sees whatever the runtime or toolkit prints. I want a small `RunWindow` that builds the widget set inside a try. It catches `Exception`, prints the message from `e.what()` to stderr followed by guidance, and returns 1. If the widget set is created, it runs the program and returns 0. I catch only around the widget-set creation, not around `RunProgram`. That way a failure inside the running application is not misreported as a missing display. The display code is also gaining a distinct message for the empty-DISPLAY case, so the printed reason reads well whichever way the open fails.

At the same time, `RunProgram` sets `Title` and calls `CreateForm<TSDIAppForm>()` itself, and the script runner, tests and fixtures copy parts of that. I move this into `SetUpProgram` in ProgramSetup.h, with an `InitializeApplication` for fixtures that need the application configured but make their own form. Callers then get the real start-up, including the about box, and the include of SDIMAIN.h here is no longer needed. Tests should pin down that the main-window tests still see the same form and dialog ownership through `SetUpProgram`. The no-display path is hard to unit-test, so it probably needs checking by hand with DISPLAY unset.